Both timer components carry their own hand-written worker thread: the Lx timer and the ZKV 32-bit timer. The two are near copies of the same logic, with the same locking, restart-on-rearm, shutdown and "the tick freed the timer" handling. Any fix to one has to be repeated by hand in the other, and the copies have already drifted in small ways. I want a single shared interval worker that both components use. Each timer must keep its current behaviour: the Lx timer's optional SyncEvent and the ZKV timer waiting for every tick to run by the runtime clock.

Today this file defines TLxTimerThread privately. Arm stores the interval and running flag under a mutex, bumps a generation counter and wakes the thread. Execute parks while not running. Otherwise it waits the interval with a single WaitForWake(interval) and restarts the loop if woken. After the wait it rechecks the generation and running flag, then queues TickFromWorker to the main thread. A tickQueued_ flag makes intervals missed while a tick is pending produce no extra ticks. A shared alive_ pointer guards against the tick having destroyed the timer and the thread with it. When sync_ is set, the thread waits for the tick to finish before starting the next interval. The ZKV timer's TZKVThread is the same skeleton with two differences. It always waits for the tick, and it waits by TickCount in slices of at most 20 ms so that a clock stepped by hand is noticed.

The shared part is the part that is easy to get wrong: the generation check, the alive_ guard, the destructor that flips alive_ and then terminates and joins, and the sync handshake. Keeping two copies of it invites divergence. It is already there: the ZKV copy clears its atomic tickDone_ outside the lock, and the Lx copy clears it under the lock. I will move all of this into one TIntervalWorker in the platform classes. It takes a callback and a wait mode. The Lx timer constructs it with a lambda calling TickFromWorker and TWait::SystemTime, which keeps its plain single wait. The ZKV timer gets the clock-based mode. I prefer a callback over a base class with a virtual tick because it removes the need for friend declarations and for knowing the owner type. Both headers then drop their forward declarations and friends and hold a unique_ptr to the common worker. The includes of atomic and mutex leave this file.

The behaviour I must carry over exactly is as follows. Rearming during a wait starts the wait over rather than ticking early. A stop that arrives just as the wait ends must not produce a tick. In non-sync mode at most one tick is queued at a time. The alive check must not run the worker's own completion step if the tick freed the timer. Shutdown must not hang while the thread waits for a tick that will never be delivered. The ZKV side has no tickQueued_ coalescing, but it is always sync, so at most one tick is in flight there too.

UpdateTimer here and UpdateThread in the ZKV timer probably call Arm, SetSync and Running. Those call sites need a look to make sure the new worker offers the same calls with the same meaning. Priority handling on thread_ also needs checking against what the worker exposes.

Tests should show the following for each mode. Ticks arrive after the interval. Rearming mid-wait delays the next tick by a full interval. Disarming stops ticks. With sync on, no new interval starts until the handler returns. With sync off, a slow handler does not build up a backlog. Freeing the component inside its OnTimer handler does not crash. In the clock mode, a clock stepped forward is noticed within a slice.